With a folder holding hundreds of impulse responses, the IR browser makes the host's window freeze. Opening the folder is slow, and stepping to the next or previous response reads the whole folder again on every press. The same happens when both slots show the same folder. What I want is for a folder to be read once and reused until it actually changes on disk. Rows, their order and the stepping behaviour should stay as they are, and a newly added response should still be found. This matters because large response libraries are normal for users.

Right now scanFolder calls the static listFolder. That function walks the directory with File::DirectoryIterator and sorts the whole array with quickSort using CaseInsensitiveTypeAndNameComparator. The loop after it checks each entry again: isHidden, isDirectory and the audio-extension test. Folders are inserted at the front and audio files appended after them. selectIRFile calls listFolder again on the current file's parent directory and filters it down to audio files every time next or previous is pressed. Nothing is kept between calls, so every step and every scan of the other slot pays the full cost again.

There are two causes. The comparator is type-aware, so it probably asks the file system whether each side is a directory on every comparison. That makes the sort cost system calls on the order of n log n, not n. The second cause is that no listing survives from one step to the next. Making the sort cheaper would fix only the first. Caching a raw Array<File> would fix only the second, and the rows and the audio-only subset would still have to be derived again each time.

So I plan to move the folder reading into its own class, ResponseFolder, in its own header under editors/product. It reads the folder once, looks at each entry once, and builds three things from that one pass: the row texts, the row kinds and the sorted audio files. It also answers rowOf for a file and isCurrent for a folder, where isCurrent compares against the path and whether the folder has changed since it was read. isAudioFileName moves there with the reading. Each Browser holds a shared_ptr to a const ResponseFolder. listFolder becomes a member that takes the slot and returns that slot's listing if it is still current. Failing that, it takes the other slot's listing when that one is current for the same folder, and only then reads anew. Because the object is immutable, sharing it between the two slots needs no copying or locking. scanFolder then just copies the rows and asks rowOf for the file to select, which is select or, when select is null, the metadata file. selectIRFile uses getAudioFiles.

There are edge cases. Staleness has to be detected. If isCurrent relies on the folder's modification time, a change that lands in the same timestamp tick as the read could go unnoticed. This is probably why a test backdates the folder's time before reading. Adding a response must still be picked up on the next step. The ".." row is kept even though it would count as hidden. A folder that is not a directory gives an empty listing. The selection has to keep the old rule of matching only file rows.

The header loses the public static listFolder. It gains a forward declaration of ResponseFolder, the listing member with its comment, and the private member listFolder. The comment on scanFolder should say that the folder is read again only when it is new or has changed. Any other callers of the old static function still need checking.

A test should fill a folder with about 300 responses and a subfolder, then backdate the folder's time. It should count file-system looks and check that one scan makes one listing and roughly one look per entry. Stepping several times and scanning the second slot on the same folder should make no listings at all, and both slots should show the same rows with the right file selected. Finally, writing a new response and stepping once more must reach that new file.